Message boxes can show text that the user or the database supplied: sheet names in a workbook, club names, or reasons given by the database when it refuses a write or delete. If that text looks like HTML, the box may render it as markup, drop parts of it, or even load pictures. Such text should appear exactly as written, and a box must never fetch an image because of it.

When the CAHK import skips a sheet, it reports "invalid/empty sheet '%1' ignored!" with the sheet name inserted. Other places insert untrusted text the same way: the duplicate-club notice from findSame, the reasons the database gives for refused saves and deletes, and the file-creation error. A message box probably guesses whether its text is rich text, so a name like "<b>Verein Nord" or one containing an img tag is read as markup. Escaping by hand at every call site is easy to get wrong. Instead I want each box's text and format to carry the intent, and tests should compare what the user actually reads rather than the raw string. That means replacing boxTexts() with boxReadings() and comparing box.reading(), which also explains why the trailing "\n" in the findSame expectation goes away.

For this test I need a workbook with sheets named "<b>Verein Nord", "Müller & \"Söhne\"" and a hostile string that tries to load a picture. I want to check this for every file suffix. The test should require that the import still succeeds, that there is exactly one reading per bad sheet, each showing the literal name, and that no box's text and format together make a label load a picture.